The script setting only knows simplified, traditional or following the system. Users who want the interface in English have no way to pick it or keep it. An English choice is wanted, one that survives saving and reloading the settings file like the other two.

Today the Reader maps the stored script text, trimmed and lowercased, to Simplified or Traditional. Anything else falls back to System. The Writer removes the key for System and writes "simplified" or "traditional" for the other two. ScriptChoice is getting an English value, so both sides need to know about it. Otherwise a saved English choice would read back as System, and the Writer's switch would miss a case, which the compiler probably flags. I add "english" as a third word in the ternary chain and a matching case in the Writer, and I update the comment to say three words. Unknown text still falls back to System, so older or mistyped files behave as before.

Other code reacts to the choice. The settings controller now sets the shown language alongside the shown script, and window views show translated words. That code needs to be in place too. A test should check that English is written as "english" and read back as English, including the trimmed, mixed-case form "  English ". It should also check that an unrecognised word still reads as System and that System removes the key.